The WIC and pixbuf loader tests each keep their own list of "every kind of BMP picture", and the two lists have drifted apart: only the WIC tests cover run-length encoded pictures. The damaged and hostile containers, and the fuzz regression inputs, are also built inside one front end's tests only. Each front end is meant to judge containers the same way, so every one should be held to the same pictures and the same refusals. Each refusal should carry a reason that every front end can map to its own error.

Today each front end's test file builds its own `PicturesOfEveryKind`, each with its own `NamedBmp` struct. The WIC copy adds RLE4 and RLE8 pictures from a local `RunLengthBmp`, and the pixbuf copy stops at the fixtures, MakeBmp's depths and the top-down picture. The pixbuf tests also hold the hostile containers as `Refusal` entries, each with a GdkPixbuf error code, alongside a `Patched32` helper and a `FuzzRegressions` reader. Field offsets such as `HeaderSizeField`, `WidthField` and `ColorsUsedField` are repeated across files. The root problem is duplication: whatever one front end is tested against, the other may not be.

I want to move all of this into the shared test helpers. The pictures become one `PicturesOfEveryKind` returning `NamedBytes`, with the run-length builder renamed `MakeRunLengthBmp`. It keeps its behaviour. Each row is a run of `width / 2` pixels of `row % colours`, then an absolute piece of the remaining pixels padded to a 16-bit boundary, then an end of line, and an end of bitmap comes last. The compression field is set to 1 for RLE8 and 2 for RLE4, and the image size and file size fields are fixed up. I'll name the escape codes instead of writing bare zeros and ones. `colours` is `(1 << bits) - 1`, so indices stay inside the palette. The counts are `uint8_t`, and an absolute piece needs at least three pixels or it reads as an escape, so callers have to pick widths like the 37 used here.

For refusals, I could hoist the pixbuf `Refusal` list as it is. But its codes and its `noPicture`/`stopsEarly` flags are pixbuf answers. A shared list should say only why a container is refused. So I'll add a `RefusalReason` enum (NotZqv, Damaged, TooManyPixels, BadHead, Bomb) and a `HostileContainer` holding a description, the bytes and a reason. Each front end then translates a reason into its own error; the pixbuf tests will do it in an `AsRefusal`. The list covers a bare BMP, a text file, empty input, a container of a non-BMP, a flipped trailer byte, eight flipped bytes mid-stream, a stream that goes invalid after 100 bytes, 20000 by 20000 pixels claimed by a 4 by 4 file, a 0xFFFFFF00 header size, a pixel offset of 0x7FFFFFFF or of 20, 1000 colours at 8 bits, and a 4 by 4 picture followed by 64 MB of zeros. The text file needs `memcpy`, so I'll include `<cstring>`.

The fuzz regression reader moves as `PictureFuzzRegressions`. It still reads `ZQV_PICTURE_REGRESSIONS`, returns nothing when that is unset, and drops the target's two control bytes, guarding files shorter than that with `std::min`. Names become `std::string`. That lets the pixbuf code drop its static `std::set` trick for keeping `const char*` descriptions alive, and `Refusal::description` becomes a string too. I'll open the directory through `HostPath`, presumably so the variable's value works as a path on the host; that helper's exact behaviour still needs a look.

Elsewhere, the WIC and pixbuf files lose their local structs, builders and now-unused field constants, and use `picture.bytes` instead of `picture.bmp`. The pixbuf loader then meets RLE pictures for the first time. It may not decode them as its reference does, so that test needs watching. The WIC tests still need `CompressionField`, so that constant moves from inside the old builder up to the file's namespace scope.

The tests should pin down four things. Every front end decodes each of the shared pictures, RLE included, the same as its BMP reference, whole and in pieces. Every hostile container is refused, with the error its reason maps to. The huge-pixel and bomb cases are refused without taking picture memory or reading to the end. Every fuzz regression input is refused one way or another.